Exporting a server result set to a new DBF file first copies every row into an in-memory table and then copies those rows again into the file. This doubles the work and memory for large exports. The rows should go straight from the source into the new file, and the file must come out the same as it does today.

Today copyToNewDbf fills a TDsMemTable with CopyFromDataSet, runs CopyToDataSet into the DBF with progress, then has writeUncopiedValues read memos from that memory table and times from source.RowValue. The memory table exists only as a staging step. I will give TDsDbfTable a way to append every row of any TDataSet, starting from its first row. It builds each record the way AppendRecordImage does and pairs fields through CopiedFieldPairs, by name or by position. Text the source keeps as bytes goes in without a Variant between, and memos go in as their text. A callback reports the count after each row, and the table ends on its first record. The table must be open, browsing, and pass NothingWatchesNewRows.

writeUncopiedValues then walks the source itself. TIME values, including negative values and values over 24 hours, still come from the source rows. Putting the loop on the DBF side, rather than inside a generic dataset copy, lets it write record images directly. In the same spirit, TField::SetAsVariant can skip the conversion step when the value already fits the field, and FamilyOf can become inline because every field read and write asks for it.

Tests should show the file is unchanged for:
- over-long strings
- memos
- times over 24 hours and negative times
- empty sources

They should also pin the progress counts and the record the table ends on.